The e2e test helpers still include the shared "base/state.h" and assign the program-wide mainPanel and comPort globals directly. That header is being split so each folder owns its own state, and writes go through the owning module. These helpers need to follow the same ownership rules, so they keep building once the shared header is gone.

Right now ShowMainPanel stores the loaded panel by writing to mainPanel. CloseMainPanel closes comPort if it is open, then zeroes comPort and mainPanel directly. Both globals come from "base/state.h", which the rest of the program is dropping. The other callers being converted already use the new pattern. They set the panel through SetMainPanel from "ui/main_panel.h" and write link fields through LinkStateToChange() from "link/link_state_owner.h". They still read comPort and mainPanel plainly, which suggests reads stay open and writes are funnelled through the owner.

I'll mirror that here. I swap the include, add the main-panel header, and route the three writes through the owners. The reads in the `comPort != 0` check and the `panel <= 0` check stay as they are. "link/link.h" stays because CloseCom and friends probably come from it. I assume LinkStateToChange() returns a mutable reference, since the other callers assign through it. The main thing to confirm is behaviour: after CloseMainPanel, comPort and mainPanel both read 0. A test that runs show then close, and checks both are zero, would pin that down.